The spreadsheet control ignores the mouse. Clicking a cell does not make it active or select it. Clicking a column or row header, or the corner, does not select the column, the row or the whole sheet. Check box and button cells cannot be pressed. The sheet also has no idea which cells are on screen, so a point cannot be turned into a cell. The control should behave like an ordinary spreadsheet under the mouse, including Shift-extend and read-only row mode. That behaviour also needs to be testable without creating a real window.

Today the document model keeps the active cell, the selection block, column widths, row heights, hidden flags and spans. It has no notion of a view. Nothing records which column or row is scrolled to the top-left, and nothing maps a client point to a cell or a cell to a rectangle. Mouse handling in the window therefore has nothing to stand on. I could compute the geometry inside the window class from its client rect, but that ties every hit test to a live HWND. I would rather keep the pure arithmetic in the document. The window then only supplies the cell-area size, which is the client size minus the scroll bars.

The document needs a scroll position: a left column and a top row, both 1 by default. I store them raw and clamp them on read. Clamping on read means that if maxCols or maxRows shrinks later, leftCol and topRow never point past the sheet unless it shrinks to 0, when they read as 1, and no other code path has to remember to fix them up. setTopLeft refuses anything outside 1..maxCols and 1..maxRows and changes nothing when it refuses. swapContents has to exchange the two new fields, and reset has to put them back to 1. Otherwise a swapped or reset document keeps a stale scroll.

For hit testing I treat both axes the same way with one small walker. The header is index 0 and takes its own size. After it come the lines from the first shown index on. A hidden line has no size, so it is skipped and can never be hit. The walk stops once the running start reaches the view size, and a point past the last line or past the view gives nothing. Writing the guard as !(pos >= 0) also rejects a NaN coordinate. When both indices are real cells and a span covers the cell, cellAt answers with the span's anchor, so a press anywhere on a merged block lands on its owner.

The reverse mapping walks the same sizes up to the wanted index. It returns nothing for an index scrolled off before the first shown line, for a line of no size, or for a start at or beyond the view. The far edge is cut to the view. The column and row go through headerIndex first. Its exact mapping still needs a look, but it probably folds the header sentinel onto 0 so headers can be measured as well. The window rounds the edges up to whole units and reports an empty rectangle as failure.

Selection testing has to respect the -1 convention, where -1 means "from the first" or "to the last", and the corners may come in either order. So I normalise each axis, swap the bounds if they are reversed, and require the value to be at least 1, so headers never count as selected.

Tests should pin down several cases:
- A point on the header row gives row 0, and a point on the corner gives (0,0).
- A hidden column between two shown ones is stepped over.
- A point inside a span gives its anchor.
- Points beyond the last row, beyond the view, negative or NaN give nothing.
- A cell rectangle is clipped at the view edge.
- A cell left of the scroll position has no rectangle.
- setTopLeft rejects 0 and values past the maximum.
- leftCol clamps after the column count drops.
- isSelected handles -1 bounds and reversed corners.
- swapContents and reset carry or restore the scroll position.